Thread sanitizer builds report data races in the local-socket window endpoint code. The endpoint registry, keyed by socket path, is guarded by a Qt mutex, but the sanitizer cannot see the ordering that Qt's locks create. Accesses that are properly serialized therefore look racy. The result is false reports that drown out real ones and make sanitizer runs of the window tests unreliable. I want the registry's locking to be visible to thread sanitizer, so that a clean run means something. Behaviour in normal builds must stay exactly as it is.

Today the registry of endpoints is a static QHash reached through registry() and guarded by a global QMutex named registryMutex. Four places take the lock with QMutexLocker. The endpoint's destructor takes it to remove its path. Listening takes it to insert the endpoint. endpointOfThisThread and endpointsOfThisThread take it to look up entries and compare each endpoint's thread() against the current thread. The locking itself is correct. The trouble is that Qt's mutex is not instrumented, so thread sanitizer sees unsynchronized reads and writes of the hash from different threads and flags them.

The narrowest fix is to make registryMutex a std::mutex and take it with std::lock_guard at those same four sites, swapping the QMutex and QMutexLocker includes for <mutex>. The standard mutex goes through intercepted pthread calls that the sanitizer understands. Suppression files are the alternative, but they would hide genuine races on the same data, so I prefer a mutex the tool can actually see. The critical sections stay the same. Neither mutex is recursive, so nothing that relied on reentrancy changes. The comment on the registry should say why a standard mutex is used, so nobody reverts it, and should keep the rule that an entry is used without the lock only by its own thread, which is also the only thread that destroys it.

The tests need the same treatment. Their cross-thread signalling uses QMutex and QSemaphore, and those would stay invisible and keep the sanitizer noisy. They should count events behind a std::mutex with a condition_variable instead. Each test window should be built, used and destroyed on its own thread with its own backend, and should end its own event loop when it gets a close message rather than being quit from outside. A sanitizer run of those tests should then come back clean.